Today a caller of the library has only one way to check a backup folder, and it reads and hashes every file. That is too slow for a routine status report across many devices' backups. A caller that wraps the backup command has a second gap: it cannot learn afterwards what the card held and what the run copied, nor which device it was, so it has nothing to put into metrics. Add a cheap check that reads no file, and add a way to get the last backup's figures.

The header exposes TxVerifyBackup, which goes through check_backup_folder and hashes every file against the manifest. For a status command that surveys every device's last backup, that cost is too high. I will turn the body into an internal verify routine that takes a tx::backup::CheckDepth and keep TxVerifyBackup as the full path. Beside it I will add TxVerifyBackupQuick, which passes the quick depth. In quick mode the check calls fstat on each file and reports it as changed only when both st_mtim and st_ctim are later than the manifest's modification time. Using mtime alone would misfire when the device's clock runs ahead. Using ctime alone would misfire on a copy made with cp -a or rsync -a, which renews only the inode time. Requiring both lets such a copy pass. bytes_checked stays 0. The header comment has to say plainly that only the full check proves content.

For metrics, the Driver gets a BackupFigures member. copy_entry adds to the card counts for each non-folder entry whose folder it opens, and adds to the copied counts only when copy_file did not fail. A run that fails part way therefore reports counts up to that point. TxLastBackupFigures follows the usual versioned-struct pattern: it returns 0 for NULL or a size that is too small. It copies the unique number truncated to the buffer and NUL-terminated, giving "" when the device was not identified.

Tests should cover three things. First, a file touched after the manifest shows as changed in quick mode. Second, a cp -a copy passes in quick mode. Third, the figures stop at the point of failure, and a size that is too small returns 0. I probably also need to check whether each command resets backup_figures, since the header promises zeros for other commands.